The Selection window keeps its own copies of the deployment-availability and equipment labels, and of the licence, level and yes/no choices. The criteria code, and now the command-line commands (seleziona, esporta and riepilogo), need the same codes, and separate copies can drift apart. Selection should read them from one shared table. A search that fails partway should leave the list empty instead of half-filled. The "keep the selection" flag should be set only when the chosen volunteer really opens in the editor, so there is nothing stale to come back to.

Today Form3 defines kAvailabilityLabels, kEquipmentLabels and kResetLabels, plus kLicences, kLevels and kYesNo, as local arrays. It wires clicks from the first two and turns every label in kResetLabels blue on reset. criteria() then copies each label's red or blue state into a named field of SelectionCriteria, one line per field: veicolare_27, palmare_27, ore_1g, ore_3g and so on. The same codes and their order are needed by the criteria code and by the command-line selection, so the order of labels and fields has to be kept right by hand in several places. I want Form3 to take the availability and equipment entries, with their labels, and the combo items from the shared codes table. SelectionCriteria should hold the choices as two indexed arrays, disponibilita and dotazioni, with each slot lining up with its entry in that table.

That makes criteria() a pair of loops over codes::kAvailability and codes::kEquipment. reset() loops over the same two tables plus a short local list of the place and personal labels that remain: Lprov, Lass, Lpat, Lpass and lmare. One trap is that the old equipment list also held "Lprof", which is a text criterion and probably has no place in the equipment table. So I give Lprof its own click handler that calls chooseEquipment, next to the existing Tprof change handler. It is already in kFilterLabels, so reset still turns it blue. refill becomes a template over std::array of string_view, and that needs addItem to take a string_view. The licence and level codes keep their trailing space ("B ", "OR "), so the shared table must hold exactly those values, or the combos stop matching the fixed-width record fields.

m_.dotazioni_scelte is currently the string "0" or "1", and criteria() compares it with "1". I make it a bool in Modulo1. Anything else that reads or writes it as a string needs a look when I change the member.

cmdcerca_Click clears the list and adds each match as it is found. On a FileError it clears the list again, because a partial list would pass for a complete result. I would rather collect the lines in a ui::LineStore and hand the whole result to the list with setItems only after the scan ends. Then a read error leaves the list exactly as it was cleared at the start, and the list is set once instead of item by item. The count returned by forEachSelected is no longer needed: an empty store is what triggers kNothingFound.

List1_Click sets mantieni_selezione before it calls openVolunteer. If the volunteer cannot be opened, the flag still says the criteria should stay, yet nothing is open in the editor to return from. I set the flag only when openVolunteer reports success. That means openVolunteer has to return a bool, and its other callers should be checked.

For tests, I want to pin down that slot i of dotazioni and disponibilita really corresponds to the record field that criteria.cpp checks for codes::kEquipment[i] and codes::kAvailability[i]. A hand-typed golden record with fixed columns is the right kind of check, because a swapped table entry would otherwise pass quietly. The combos should still offer the same items as before, with their padding. At the form level, a read error should leave the list empty, a search with no matches should show only "Nessun volontario trovato", and a failed open should leave mantieni_selezione false.